The JPEG image header does not follow the project's formatting style, and neither do several files around it. Trailing comments are padded into aligned columns, and a short template declaration is split over two lines. The source should read consistently, so that a formatter pass leaves no noise in later reviews.

In this header, the trailing comment after Empty() is pushed out with extra spaces to line up with a column. The private Decode member template puts `template <class Decoding>` on a line of its own, apart from `auto Decode(Decoding decoding) const`. Neither choice matches how the formatter lays things out. Other files show the same drift: the bitmap header has aligned trailing comments, constructors break their initializer lists across lines, and a benchmark groups its includes oddly. I want one consistent pass rather than hand edits here and there. So in this file I give the trailing comment a single space and put the template declaration on one line, matching the out-of-line definition, which gets the same treatment.

Nothing changes behaviourally. The declaration and definition of Decode still agree, and the comments keep their wording. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.